Building the min/max pyramid for a long run of values is slower than it needs to be. Every value goes through the indexed view and its own finiteness test, even when the values sit contiguously in memory. The build should be faster for such runs while giving exactly the same extremes and gaps.

Today the MinMaxPyramid constructor walks the values in blocks of Fan. For each value it calls values[i], which goes through positionOf, and then std::isfinite. Only finite values update low and high, and the other branch probably records gaps. For a plain column slice, the indirection and the per-value branch cost time. So I'll have ValueView expose contiguous(), which returns column_ + first_ when there are no positions and null otherwise. For a whole block in a row, I take the min and max with branch-free selects and sum value - value, which is 0 for finite values and NaN for infinities or NaNs.

If the sum is exactly 0, I push low and high and move on. Otherwise I reset low and high to NoMinimum and NoMaximum and fall through to the existing loop. That way the gap bookkeeping and the handling of non-finite values stay in one place. A trailing partial block (block + Fan > count) and picked views always take the old path.

A test should build one column with scattered infinities and NaNs, view it both in a row and through identity positions, and check two things. The gap vectors must be equal and non-empty, and over() must agree on any, minimum and maximum across many ranges. An odd length, such as 1001, exercises the partial tail.